The D3d9 tests split the boot checks and the refused second start into two separate fixture tests. Each test pays for its own fixture setup, while the same booted device could cover both. Fold them into one test, keeping every existing check.

Today D3d9Test has two fixture tests. BootSetsCapsDeclarationsAndViewportAndReleaseClearsTheSlot checks the caps, declarations and viewport after boot, then checks that com_release_ptr clears the slot and accepts a null pointer. SecondStartIsRefusedAndForceLockReadsTheBackBuffer builds a D3d9BootDesc from window_ and kTestWidth, tries a second start, and reads the back buffer through a forced lock. Both run against the booted device the fixture probably sets up, so the second test repeats that setup only to reach a state the first test already holds. The same merging is happening in the fade, font, frame, param, cam and quad tests.

I will append the second body to the first and add a short comment where the refused-start part begins. The test name becomes BootSetsCapsDeclarationsAndViewportAndASecondStartIsRefused. The ordering needs care. The releases act only on the local vb and on a null texture pointer, so they probably leave the device alone. I should still confirm that a later step does not depend on a fresh slot. The test must still confirm that the second start is refused and that the forced lock returns back-buffer contents.